Screen readers get nothing useful from the installer's labels today. A label such as a step or status line is not exposed as static text with its current wording, and when its text changes nobody is told. Users who rely on assistive technology cannot follow the setup's progress.

Right now UILabel::SetText stores the text in style_.text, marks text_set_, and invalidates. The base UIObject::Describe reports the role as kNone, so the label is invisible to assistive technology. I give UILabel its own Describe, with the role kStaticText and the name taken from style_.text. The text is guarded by text_lock_, which text() probably already uses, so I read it under a ScopedCountedLock rather than copying without the lock. The value stays empty, because a label has no value of its own apart from its wording.

When the text changes, the label sends a name-change event, not a value change, since the text is the name. I send it after Invalidate, as the check box, radio box and edit box do with their events. The test should pin down the kStaticText role, an empty name before any text is set, a name equal to the text after SetText (non-ASCII included), and an empty value.